The result-list machinery (record views, fixed-width line formats, case-folded ordering and find, the archive pass that gathers lines, and finding the record behind a chosen line) lives in the summary list widget code. Anything that only needs lines from an archive has to pull in the widget layer, and none of it can be tested without a window. I want that logic usable and testable on its own, outside the widgets. The summary list and search windows must keep behaving as they do now: same lines and order, same progress bar and cancel, and the same failure messages.

Right now this widget source defines everything itself. RecordView::text, stored and toRecord decode fields straight from the read block. LineFormat builds padded or cut columns, joined columns, tails and literals. ResultLines has lessFolded with its four-characters-at-a-time skip, sortFolded, containsFolded, and collect, which opens an ArchiveFile, builds a ScanProgress from file.count(), scans, and fills the lines and positions. lastEqualLine and chosenRecord find the record behind a chosen line. Only collect's progress bar and loadIntoEditor actually need widgets.

That mixing is the whole problem. Ordering, find and the archive pass are pure data work. Because they sit here, any caller that just wants lines has to depend on the widget layer, and tests have to build a QApplication to check a sort. So I'm moving RecordView, LineFormat and the window-free part of ResultLines into core. The header comment will point readers to core/LineFormat.h and core/ResultLines.h. The widget header then includes them, so the names existing callers use still resolve.

collect is the awkward one, because the pass and the bar are tangled together. One option is to have core collect take a ScanProgress, but core must not know about widgets. Instead, core collect takes a progress callback that receives done and total and returns whether to continue. The widget collect keeps its signature and wraps the core one. It can't build the bar up front, since the count is only known once the archive is open. So it holds a std::optional<ScanProgress> and creates the bar on the first callback, using the total it is given, then forwards done to step. Without progressParent it passes an empty callback. This also means that when the archive can't be opened, no bar is made at all. cancelled becomes "progress exists and was cancelled", which gives false when no pass ran. Before this, a ScanProgress was constructed whenever the archive opened, even with a null parent, and its cancelled() was read, so I'll check that the new reading matches for that case.

Some things don't obviously carry over, and I need to verify the core side against the old code. An empty callback must mean "never stop", as the old code's `!progressParent ||` guard did. The callback's done must be the record position, as step(position) was. failure must still get ArchiveTexts::accessFailure() when opening fails and file.failureText() after the scan. Lines read before a failure or cancel must stay in out, and the reserve calls on out and positions should move over too. lastEqualLine and chosenRecord need the same trimmed comparison, the position > 0 and position <= count checks, and the fallback to the last equal line.

Alongside the move, this file drops its ArchiveFile, ArchiveTexts and cstring includes and gains optional. Input.h is being split elsewhere into Keyboard, FieldRules and DropDowns headers. Here it looks like only Keyboard.h is needed, but I'll confirm against the compiler. The build files probably need the new core sources added, and other users of these names should still compile through the widget header.

Tests can now cover the moved logic without widgets. For lessFolded: a–z folded to capitals, a shorter common prefix sorting first, and differences both inside and after a four-character stretch. sortFolded should keep file order for lines that differ only in case. containsFolded should match nothing for an empty key or a key longer than the line. For core collect: the callback sees the archive's total, returning false stops the pass with partial lines, and positions line up with the lines. For the widget wrapper: no progressParent means no bar, and a cancel sets cancelled.